When someone adds a question and types a character that the bank file cannot store, such as an emoji, the entry field refuses it. But the field itself decides the wording of the warning. The explanation belongs to the bank's rules, not to a generic input widget. The user should still see the same message, naming the character, its code point and the GBK limit. The main window's tests should prove that end to end. Tests that answer confirmation prompts should also clean up after themselves even when they fail.

Today GbkLineEdit builds its own text through RefusalMessage. It formats "不能输入字符“%1”(U+%2)…", then queues it through pendingWarning_ and a queued invokeMethod. The widget's own tests compare against that same function. I want the line edit to take a refusal-text callable from whoever creates it, and to hand the box to ShowBoxLater. Once I do that, the widget tests pass in their own placeholder ("不收“…”"). Nothing then checks the real wording users see, so that check has to move up to the main window.

The new test opens kSmallBank and clicks Button17(1) to reach the add page. It focuses Text18(0), types 甲, then sends a raw key press whose text is 😀. That character is a surrogate pair, so the code point must come out as U+1F600, not one half of it. The field must still read 甲, which shows the refusal did not add or drop anything. The warning is shown only after the event finishes, so I use QTRY_COMPARE on the recorded messages and expect exactly one message with the full text. The field name and the bank's wording probably come from shared constants now, and how the page wires them in still needs a look.

The conversion test currently installs a global sink with SetConfirmationSink and resets it afterwards by hand. If AnswerWarnings or the click fails part way, the reset never runs and the sink leaks into later tests. A scoped ConfirmationAnswerer that records its questions fixes that, and the merge test elsewhere moves to the same helper. I declare told outside the block and copy the questions out before the answerer goes away.